Listen mode crowds the screen beside the circle. Turning it on or off does not lay the window out again, so the circle leaves no room for the pass's score and the "12キーの採点" table. In a narrow window the score text runs into the circle's key names or the controls, and the table can hit the controls too. The table is also put back in place on every run, even after the player has moved it. When a pass has no played note, the timings read "0 ms", which suggests a perfect result. The score and table should fit beside the circle, stay where the player puts them, and show no timing when nothing was played.

Today SetListen stores the settings, updates the menu and the sequencer hook, clears the painted marks and calls RedrawViews. The layout is never recomputed, so the circle stays where it was placed for the non-listen layout. DrawListenMarks then sets "ＭＳ ゴシック" at size 10 and puts the score rows at a fixed offset from the circle, cx + 1.5R + 200. Nothing checks that offset against the controls at Frame2Left or against the circle's names beside it. PlaceKeyTable clamps the table's width between 230 and 360 pixels and resizes and moves it every time, and the table always uses the long headings "平均のずれ" and "最大のずれ".

The root issue is layout. When listen mode is on, the circle must give up room on its right. CircleFrame will carry a right edge of Frame2Left() - kListenRoomRight, and LayoutCircle moves the circle left, or shrinks it, to stay inside that edge. For this to take effect, SetListen has to run the full layout when `on` actually flips, so I'll call Prepair4PLAY(false) instead of a plain redraw. I'll skip this while state_.Initialising is non-zero, because startup lays things out anyway. If only other settings change, RedrawViews is still enough. Prepair4PLAY will in turn re-place the key table whenever it is not a change-only pass, so the table follows the circle.

Even with room reserved, the score block can still collide with the circle's names, which sit outside the radius. So I'll measure the text at sizes 10, 9 and 8 in turn. At each size I find the names whose vertical span overlaps the block's rows and take their right edge plus 100 as the clear line. nameHalf is probably half a name's width, measured from the name at index 3 to NamesRight. The preferred left position is the old offset, pulled back so the widest row ends 150 short of Frame2Left. The first size that fits wins. If none fits, I take the larger of the two positions, which protects the names over the controls. The single-row layout without the circle is still measured at size 10. Measuring inside a lambda means the row height and width always match the font that is actually set.

For the table, the narrowest width comes from the same reserve, (kListenRoomRight - 300) / 15. That way the circle's room and the table agree. Below 300 pixels the headings become "平均" and "最大". Because header text changes the header's size hint, the height has to be computed after the labels are set, so the labels move out of ShowKeyScores. To respect the player's own placement, I'll record the geometry I set in keyTableAt_ and return early when the window is visible and its geometry differs from it. I'll use setGeometry rather than resize plus move, so that the recorded rectangle is the client area in the same terms geometry() reports. A window manager's title bar therefore does not look like a move.

Timings are meaningless when no note was played, that is when hit + wrong is 0. A small helper will print "—" in that case and "%1 ms" otherwise, and both the score line and the table cells will use it. Missed notes alone still leave the mean at 0, which is why the test looks at played notes and not at the total.

Tests should pin down several things. A pass with nothing played shows "—" for both timings in the score and in the table. Turning listen mode on moves the circle left of Frame2Left() - kListenRoomRight, and turning it off gives the room back. A narrow window gets short headings and a table at least 170 pixels wide. A table the player has moved stays put across a new run and a relayout.